Money cells in the reports are written by turning whole cents into a double and formatting that double back, even though the amount is already in exact cents. The cells should be written straight from the cents. The printed text must stay exactly what it is today, for every size and sign, and for very large amounts too.

Today the report cells' money(qint64 c) returns PtBr::money(PtBr::fromCents(c)). That goes from cents to a double, then rounds and formats it back, for every cell. Within a bounded range the double of c / 100 reads back as c, so the round trip adds nothing there. I write cents strictly between -10^13 and 10^13 with PtBr::formatUnits(c, 2). Anything outside that range keeps the old double path. That way the far end behaves exactly as before, and I don't have to argue about precision where the double no longer holds the cents.

The test in the money reports test file should pin that the new text equals PtBr::money(PtBr::fromCents(c)). It should cover zero, ±1, 99/100/101, negatives, amounts near the 10^13 bound on both sides, 999999999999999 and a 17-digit value past the bound. It should also sweep from -300000 to 300000 in steps of 7, to catch sign and thousands-separator slips. formatUnits probably needs a look to confirm it handles negative cents and grouping the way PtBr::money does. Separately, the bench fill releases and the window teardown are being reordered to drop before the application.